When reply cards print directly from their own box and only some of them print, the failure message names the wrong printer. It says "Recorder", but the cards went to "Desk Jet". The message should name the printer the cards were actually sent to, so the user knows which printer to check.

In the PrintCommands test for reply cards, three cards are sent and only one prints. Two messages are then shown. The first names "Recorder" as the printer that "did not take the print (The printer is out of paper)". The second says "1 reply card went to the printer \"Desk Jet\"". Both describe the same run, so at least one of them names the wrong printer. The summary is right. The failure text most likely takes its printer name from somewhere other than the printer chosen for the reply cards, perhaps the envelope printer or a default one. I still need to find where that failure text gets its name.

The fix is to have the failure text read the printer name from the same place the summary does. Putting in a fixed name would not work, because the chosen printer can vary. The test should then require the full failure text with "Desk Jet", together with the unchanged "1 of the 3" count and the advice to print again. It should keep requiring exactly two messages, with the summary second. Other failure paths that name a printer probably need the same check.